A process that forks while one of its threads is still running a OnceCell initialiser leaves the child stuck. The child's copy of the cell says "running" forever, because the thread that would fill it stayed in the parent, and any call in the child that needs the cell hangs. This matters for the Python-facing cells, whose initialisers only build objects and can be passed by a fork from another thread while waiting on the interpreter. Such cells should be refilled in the child. Cells guarding a library's one-time set-up, such as libcurl/OpenSSL global init, must never run twice and should keep waiting. The choice should be made per cell.

Today the cell's state is an atomic int with three values: kEmpty, kRunning, kFull. claim() swaps kEmpty for kRunning, and wait_full_or_claim() sleeps on kRunning until the cell becomes full or falls back to empty. After fork() the child inherits kRunning, but the filler thread is not in the child. Nothing ever publishes, so every caller in the child sleeps forever. The state cannot tell "a thread in this process is filling" apart from "a thread of my parent was filling".

The fix is to make the running state name its process. There is already a fork_generation() in the runtime, which the trust-store entries use the same way, so I am moving its declaration into its own header and including it here. The state word becomes unsigned: kEmpty is 0, kFull is 1, and a running state is the generation shifted left by 2 with a tag bit set. The generation wraps modulo 2^30, which is fine since nobody nests that many forks. is_running tests the tag bit, and filling() uses it, so a cell a parent was filling still reports filling.

Not every cell should react the same way, so the behaviour becomes a template parameter, AfterFork, with Wait as the default. Wait keeps today's behaviour for cells like ensure_curl_global: libcurl's and OpenSSL's own state may be half-built under their locks, and running them again is worse than hanging. That caller must fill the cell before any fork can come. Refill lets a child treat a running state from another generation as claimable. PyOnceCell switches to Refill, since its initialiser only builds Python objects. I could have flipped the global default to Refill, but a silent double init of a C library is the dangerous direction, so opting in per cell is better.

The rule itself is small. claimable(state, mine) accepts kEmpty, or, under Refill, a running state that is not this process's own. claim() now takes the state it last saw and compare-exchanges from exactly that value. Otherwise two child threads could both see the stale parent state and both take the cell. wait_full_or_claim() waits on the value it observed, not on a fixed kRunning, because the stale value is whatever generation the parent wrote. Publish's state field becomes unsigned to match.

The subtle edge case is a fork made from inside the initialiser itself. In that child, the same thread is still inside the initialiser, and calling the cell again is re-entry, not a stale parent fill. The re-entry check compares filler_ with the current thread id before claim is ever attempted. filler_ survives the fork and the thread id carries over, so that check still fires first and the gate's reentered() refusal still applies. A test has to pin that down. The DetachGate refusal message also moves into a static raise_reentered() so the message can be set without a gate object.

The tests fork while a filler thread holds the initialiser open, then ask for the cell in the child. A Refill cell must fill with the child's own value and exit 0, while the parent's filler still publishes "parent". A default Wait cell must report "hung". A third test forks from inside a Refill initialiser and expects the inner call to be refused rather than refilled.